Callers outside the register list have no way to point the list at a particular register. Once the map's registers are replaced, as when a register table is imported, or whenever another command needs to show one register, the list should select that register's row alone, make it current and scroll it into view. It should report when the list does not show that register.

Right now CRegisterView::changed refreshes either one row or every row. Then it builds an index for the row, and if the index is valid it sets the current index with ClearAndSelect | Rows and scrolls to it. That logic exists only inside changed. Nothing can select a register by its number, and other commands need to. Those include the map commands, which replace the whole register list and then rebuild every row, and the rebuild can reorder the rows. A row number from before the rebuild is therefore not a stable handle.

I'll move the select-and-scroll logic into a private select_row that returns false for an invalid index, and have changed call it so its behaviour stays the same. On top of that I'll add a public select_register. It walks table_'s rows, looks at register_at(row), and picks the first row whose register_number matches. A null register is skipped, and if nothing matches it returns false. Tests should check three things. First, a present register ends up current, selected alone and visible. Second, an absent number returns false and leaves the selection untouched. Third, changed with row -1 still selects nothing.